The code that treats stored lines as one contiguous byte range is copied in several places, the search and a benchmark among them. Each copy rebuilds the span by hand, and search also re-checks line by line that the lines sit back to back. I want one shared way to get that span, and the duplicated code and dead paths removed.

The memmem benchmark builds its byte range by hand. It takes the data pointer of line kFirstEntryLine as the start, and the end of the last line's bytes as the end. SearchCategory does the same arithmetic. It first walks every line with backToBack to confirm that each line starts two bytes after the previous one ends, which is the room for its CR LF. The loader cuts every line that way, so the walk costs time and proves nothing new. I am moving that guarantee into TextLines as a documented accessor, run(first, last), with first <= last < size(). Both callers then ask for the span instead of recomputing it, and search drops backToBack.

The benchmark should still measure exactly what search scans, and run() makes that easy. The precondition matters: the search caller already guards with last >= kFirstEntryLine. The benchmark relies on the category having at least one entry line, which probably needs a look. A test should pin down that run() spans from the first byte of line first to the last byte of line last, with the inner CR LFs included. It should also check that a run of one line equals bytes(first).